Clicking a course is slower than it needs to be. For every run of the chosen course, each field of its record is copied into a separate string, even though the click only reads the fields: it takes the date, the split times and the final time to work out the year interval, order the runs and fill the result rows. I want the course click to avoid these per-field copies while giving exactly the same rows, captions and order as today.

Today `run::split` walks a record from `/` to `/` and appends `record.mid(...).toString()` for each field. So `selectRuns` builds a `QList<QStringList>` in which every field is its own heap string. Fields past the record's end become empty texts. After that, `yearInterval`, `orderRuns`, `rowsToShow` and `splitTimes` only look at fields 4, 7+n and 8 to n+6. All those copies are pure overhead on every click, and the course-click benchmark runs exactly this path.

My plan is a small `Fields` value. It keeps the record as a `QString`, which is implicitly shared and therefore not copied, plus a fixed array of start offsets. `at(f)` returns a `QStringView` slice of the record. The array size comes from the largest record: a course with 10 timed points has n+8 = 18 fields, so `maxCount` is 18 and `fieldCount` is clamped to it. This differs from today's `split`, which never capped the count, so I should probably check that no caller asks for more. I prefer this to a list of views into the caller's records, because those views would dangle if the record list changed.

`split` stays as a thin wrapper for callers that want real texts. Its parameter becomes `const QString &`, so callers that pass views need a look. To let the consumers accept either form, I add `run::field` overloads and turn `yearInterval`, `orderRuns`, `rowsToShow` and `splitTimes` into templates. `Menu::List1_Click` and the benchmark switch to `QList<run::Fields>`.

Edge cases are a record that ends in `/`, where the last field is empty, and records with fewer fields than asked for. A test should pin down that `Fields` and `split` agree field by field on both.